When a host reloads an instance's state unchanged while notes are sounding, or makes a process call with zero frames between writing a parameter and rendering the next block, what is playing changes. A held noise note's generator can restart. On a square layer, a slot that no voice owns picks up another voice's pitch, so the next note on it starts in a different phase. A patch loaded between blocks can land at the wrong point in the chip output. Hosts do both things routinely, for example on project save or automation. The output should match, bit for bit, what plays without these calls.

Today a state load pushes every layer field back through setLayerField, whether or not the value changed. For fields such as Transpose, Detune, Amp, Fixed Freq and Amp (steps), that call writes the target value into every slot and reports each slot to the listener. A slot that no voice owns therefore gets re-pitched, and a later note on it starts from a different phase than it would have. Delay Start and Glide Amount, when applied again, drop the delayed starts and glides of notes already sounding. Accumulating modulation restarts. By the test's description, the noise layer's control byte is also rewritten, which resets the generator. Neither case changes any setting, so the sound should not change either.

I would rather not special-case the reload path in the host wrapper. The smaller fix is to make setLayerField ignore a value equal to the one the layer already plays with. I'll keep a per-layer, per-field table, `taken`, holding the value last applied, and fill it with NaN wherever a value must be applied no matter what. Since NaN never compares equal, the first write always goes through. Only the fields whose re-application does harm, picked out by skipsUnchanged, use this check. Fields like Active or Voices still apply every time, because they rebuild structure.

The subtle part is initialisation. attachLayers swaps in new records, so the table has to be reset there. initLayers rebuilds the slot state, and slot targets start at the target's default, which may differ from what the record holds. So after initLayers I'll copy a record value into `taken` only when the rebuilt slot values are empty or their first entry equals that value. If I recorded the record value while the slots held the default, the next identical write would be skipped and the slots would keep the wrong value. targetOfField maps each field to its slot target; Delay Start and Glide Amount have none and are recorded straight from the record.

Other edge cases: a non-finite value returns early before the check, so it never pollutes the table. The noise control byte and the timing of a patch loaded after a reload or a zero-frame call probably need fixes elsewhere, in the chip writer and in how far the chips are rendered ahead. Those fixes must make an imported patch land on the first frame of the next block, however far the chips were rendered before it. I still need to check that the rendering position isn't advanced past the block boundary by the reload's own writes.

The test should run the same 40-block performance twice on fresh instances, once plain and once with the neutral action inserted: either reloading the saved state or calling process with zero frames and null outputs. It then compares the output from the action's block onward sample by sample, and reports the first sample that differs. Each case asserts that the plain run is not silent, so a silent pass can't hide a bug.

The cases are a held note on the noise layer alone; a single-slot square layer where a released note's slot is reused after the reload; a patch imported after a reload, with notes placed mid-block in uneven block lengths so the chips render up to each note; a patch imported after a zero-frame call that follows a host write of L08 Delay Start; and an instrument parameter written before a zero-frame call and a patch. In that last case the parameter must follow the patch at the next block in both runs.